Two places read a picture through a loop of the same shape. Each tries the file's own format, then named formats in turn, and checks the declared size before decoding. One is the raster output's image loader and the other is the decoding front end's reader. The copies differ slightly and drift apart. We want a single shared way to read a size-limited picture, so that both paths behave consistently.

Right now loadImage tries "", "PNG" and "JPG". A named format turns auto-detection off so that its size is known. If the declared width times height exceeds MaxPicturePixels, the function returns false at once and does not try the next format. readPictureForDecoding runs a similar loop over "", "JPG" and "PNG". It seeks the device back to 0 before each attempt. When a side is larger than MaxReadSide it asks for a scaled read where the handler supports ScaledSize. Otherwise it skips that format if the area exceeds MaxReadSide squared. I am moving this logic into a shared PictureReader::read. It takes a path or a device, an ordered list of formats, and limits given as a maximum side plus a maximum pixel count. Both callers then become one call each.

For loadImage I pass INT_MAX as the side, which needs <climits>, and MaxPicturePixels as the area. That way only the area limit applies. One edge to check: the old loader stopped completely when a picture was too big, while the decoder moved on to the next format. The shared reader probably follows a single policy, so loadImage may now try the next format where it used to give up. I need to decide whether that is acceptable. Tests should cover an oversized image being refused by loadImage, a large image being scaled down when decoding, format fallback, and a failed seek.